Finishing a sketch on the map runs through one long switch that finishes every sketch kind inline: circle, rectangle, move, and insert or delete vertex. It is hard to read and easy to break, and the insert-vertex and delete-vertex branches are near copies that can drift apart. I want each kind of sketch finished by its own short, named piece of logic, so the switch only says which one runs. Users should see the same selections, edits and moves as today. The point is to make this area easier to maintain.

Right now `CGisMap::FinishSketch` does all its work in the switch on the mode. The circle branch takes the radius from the sketch's first two points, clears the sketch, asks `geoTools.CreateCircle` for a ring, and replaces the sketch with the first part's points. It then picks or adds to the edit layer, depending on the mode. The rectangle branch builds a closed five-point ring from the two corners. `MODE_MOVE` shifts every vertex of each selected feature by the sketch step, recomputes bounds and updates the layer. The insert and delete vertex branches each take the first selected feature, read a vertex index from the first sketch point's y through `IndexOf`, call `InsertVertex` or `DeleteVertices`, update the layer with the result, free it and clear the sketch.

The trouble is size and repetition. The two vertex branches share all their code except the one geometry call. The circle and rectangle blocks each need their own braces and locals inside the switch. `MoveVertex` already lives as a free helper in the anonymous namespace and takes `CGisMap&`. I'll follow that pattern and pull out one helper each for circle, rectangle, moving the selection, and vertex insert/delete, next to `ReplaceSketch` and `AddToEditLayer`. I'm not making them member functions, because that would touch the class declaration for what is purely local structure. The circle and rectangle helpers take the mode, so the select/add/sketch choice stays inside them. The vertex helper takes a bool for insert, and only the call into `geoTools` is chosen by it.

I need to be careful about early exits. The old branches used `return` in several spots: no circle came back, the sketch was gone after `ReplaceSketch`, or there was no selected feature for a vertex edit. Inside a helper, `return` only leaves the helper. The switch then hits `break`, and whatever follows the switch in `FinishSketch` still runs. That tail is not part of what I'm rewriting, so I still need to look at it. If it assumes a live sketch, or does something like a redraw that the old paths skipped, I have to make sure that is harmless on these paths, or have the helpers report back.

There is a second gap in the vertex helper. When no feature is selected it returns before `ClearSketch`, as the old code did. When the index is negative it falls through with a null result and clears the sketch. I'll keep that difference. In the circle helper the sketch is cleared before `CreateCircle`, so a failed circle leaves no sketch, as before. The point count is capped at `pointCount` when the first part claims more.

`MoveSelection` walks the selection from the last entry to the first. It skips null features and guards against a null `points` array, and I'll keep the same order and checks. It reads the step from the sketch before it clears the sketch, which matters because the step values come from sketch points that `ClearSketch` may free.

Tests should pin each mode's outcome. A select-circle sketch picks with a ring centred on the first point. An add-rectangle sketch adds a five-point closed ring with the corners in the same order as now. A move shifts every selected vertex by exactly the step and updates the layer. Insert places the new vertex after index i, and delete removes index i. Failure paths need tests too: a negative index clears the sketch and changes nothing, no selection leaves the sketch alone, and a failed circle leaves no sketch. Each of these should also check that the end of `FinishSketch` behaves sensibly now that it is reached.